The frame-clock display link's tick counter goes up on every frame-clock tick, even when no handler is set and nothing actually runs. Diagnostics that read this counter then overstate how much work the link did. It should count only ticks that invoke a handler.

Right now FrameClockDisplayLink::onTick stores the frame time from gdk_frame_clock_get_frame_time, bumps counters_.ticks without any condition, copies handler_ into a local, and calls the copy only if it is non-empty. So a running link with no handler, or one whose handler has been cleared, still counts ticks that did nothing. I want the increment to sit inside the handler check, before handler() runs. It has to come before the call because the handler may destroy the link, and after that the frame must not touch self. The frame time update stays outside the check, so lastFrameTimeUs stays current even when no handler is set. The callback still returns G_SOURCE_CONTINUE.

For testing, the existing GUI test that checks the link ticks only while running should still pass. A useful extra check is that a started link with no handler reports zero ticks, while one with a handler counts each invocation.